Checking for updates currently blocks the window: the manifest request runs on the UI thread, so the app freezes until the server answers or the request fails. It also gives no sign that a check is running. The check should run in the background and show a "checking for updates" status while it works. The window must stay usable during the check. Its result messages should appear in the user's language rather than fixed English text.

Today check_for_updates reads the manifest address from the input box. It then takes a read lock on app.state and calls update_checker.check_update directly while holding that lock, so the HTTP round trip happens synchronously on the UI thread. When it returns, the same function shows either the error or the result. I want the request to follow the pattern the search page is moving to: begin_activity with a status text, then run_step with a worker lambda and a completion callback that runs back on the UI side. The worker must not touch app.state. So I copy the UpdateClient out under a brief read lock, and if the state is busy or begin_activity refuses, I simply return. The worker also captures the URL and a copy of ui_words, because check_update now takes a Localizer to word its messages and errors.

The display half becomes show_update_result. It stores the download URL, fills the status box and sets the status. It must call end_activity before it asks the Yes/No question. Otherwise the activity would stay open while the dialog waits for the user, and other actions would remain blocked. The error path goes through show_error; I still need to check that it, or run_step, ends the activity too. A test should pin down three things: a busy state causes no request, the status reads as "checking" during the call, and the activity is over once the dialog appears.